A refused Brisca or DXLog file comes back from the dBase readers as an ordinary read result, with the reason kept in a `refused` string next to empty record lists and zero counts. Every caller has to remember to test that string before trusting the counts, and nothing makes it. I want a refused file to be a different kind of result, carrying only the reason, so that records cannot be read from it by mistake. The import log should still record the reason, the import should still fail with it, and the fuzz harness should still exercise refusals.

At present `readbrisca` builds a `briscaread` (which is `dbaseread`) at the start. When the header is missing, its header length is below `smallestheader` or beyond the file, or its record length is below `shortestrecord`, it fills `result.refused` and returns the half-built struct. `readdxlog` does the same when the file is shorter than `dxlogheader`. `importbrisca` then writes the log and only afterwards checks `read.refused.empty()`. The refusal is a field that callers are free to ignore, so nothing stops a record count from being read off a refused file.

The `Parsed<T>` wrapper from `core/parsed.h` models this case: it holds either a value or a `parseerror`, it is false when refused, and `error()` returns the reason. I will return `Parsed<briscaread>` and `Parsed<dxlogread>` and remove `refused` from `dbaseread`, so a refused result can no longer look like a read that found no records. The one check that covered both header-length bounds and picked its message with a ternary becomes two checks with two returns. The message texts stay the same. `result` is then declared only after every refusal check has passed. In `readdxlog`, a wrong record length is not a refusal: that path stays in the struct as it is today.

`writedbaselog` needs to accept the parsed result. `Parsed<dxlogread>` and `Parsed<briscaread>` are different types, so a reference to the base struct no longer fits both, and I will make it a template in the header. It logs the reason when the file is refused, and otherwise the QSOs followed by each skipped record. The old log appended `refused` after the records. A refused read never had records or skips, so the output should be unchanged. Both import functions log first, then `fail(parsed.error())` when refused, then bind `read` to `*parsed`. The header comment for `readbrisca` should say when it refuses. Other callers of these readers or of `refused` probably exist, so I will search for them.

The Brisca fuzz target has to handle the new return type. It should require that a refusal carries a non-empty reason and return early in that case. The existing invariants, `present <= promised` and the records, leftout and skipped counts adding up, then apply only to accepted reads. Unit tests should cover each refusal reason and its exact message, including the two header-length bounds that are now checked separately.